The scientific-notation formatter only has a regression test over a small, hand-picked set of values, compared against the old formatter. That is too thin for how it works. It takes a different route for different magnitudes, so a wrong digit at a rounding tie, at a carry into the next power of ten, or for a subnormal could go unnoticed. I want a test showing that, across the whole double range and at every precision and exponent width, the output matches the old formatter character for character. The files written must stay byte-identical.

Today ScientificFormsAsTheOldFormatter walks a fixed list of values through the buffer's Naukowa with a few precisions and exponent widths, and checks Tresc against the expected text. As I understand the formatter, most values get their digits from integer arithmetic and the rest from to_chars. Both paths must give the exact binary value rounded to nearest, ties to even, at every precision. The risky spots are where the integer path could lose exactness or mishandle a carry. A short fixed list does not reach those spots.

I'd rather not hand-write more cases. I will build a large corpus and compare the LiczbaNaukowa helper against StaraLiczbaNaukowa, the old formatter, which is the reference. The comparison is against the old formatter and not against to_chars because the old output also fixes the textual form (exponent width, sign, special values), not just the digits. I need three kinds of random input, drawn from a fixed-seed mt19937_64 so any failure reproduces:
- raw bit patterns through std::bit_cast, which covers every exponent, subnormals and NaN;
- log-uniform magnitudes between 1e-25 and 1e40;
- short decimals of the kind people type, a signed integer of up to ten digits divided by a small power of ten.

On top of those I add targeted values. Small odd multiples of powers of two give exact halves between two 17-digit forms; 2^-25 is the clearest case, with 18 significant digits ending in 5. For each power of ten from 1e-30 to 1e40 I also take the power itself, ten times it (the literal 9.99999999999999995 is the double 10.0), and 0.95 times it, each with three nextafter steps on either side.

Each value is checked twice. The first check uses the files' own form, 16 digits with a 3-wide exponent. The second uses the negated value, with the precision cycling through 0 to 16 and the exponent width through 0 to 4, so every setting is covered without a full cross product. Negating also covers the sign path, including for NaN. I use ASSERT_EQ so the first mismatch stops the test instead of flooding the output, and the message prints the value and the precision.

The file needs two more headers: bit for std::bit_cast and random for the generator and the distribution. If the formatter itself is changed to take the integer path, the fixed-list test should stay as it is, and this corpus test sits next to it.